The window for loading a saved Freqgen program is tied directly to the main window. It reaches into it for application state, the platform and the frequency manager panel, and it drives the panel's refresh itself. The save window has the same problem. Because of this, the dialog cannot be built or tested without a full main window, and every change to how the panels update after a load ripples into this dialog. The load window should depend only on the shared application services. It should announce that a program was loaded and let whoever owns the panels react.

Right now ProgramLoadWindow takes a MainWindow& and pulls everything from it. It gets state() for AppPath and filePath, and platform() for messages and placement. After a successful parse it reaches further in. It calls managerPanel()->applyProgram with startup=false, then fgArrayToTable and fgProgramTime, then managerPanel()->setProgramName. So the dialog knows the order of the main window's refresh steps and includes FrequencyManagerPanel.h for that reason alone.

MainWindow now owns a services_ aggregate built from state, platform, the window registry, a requests object and itself, and it passes that aggregate to the tabs. I'll take Services& here as well. The reads become services_.state and services_.platform. The error paths keep their text: the rename hint and "Nothing was loaded." The dialog still sets state.generator.ProgramName before anything else reacts. In place of the four panel calls I emit services_.requests.programLoaded(*program, *name). Passing through a managerPanel() accessor on Services would be the quickest route, but it would keep the coupling I'm trying to remove. A request signal leaves the apply, table and program-time sequence in one place, the wiring in MainWindow, and the save window can follow the same pattern with programNamed.

Something else has to change along with this. applyProgram loses its startup flag and no longer selects the sort option on the program panel. That means the handler connected to programLoaded has to re-create everything the dialog used to do. It must apply the program, set SortMode and select it in the program grid, rebuild the table, recompute program time and set the program name. I need to check that wire() connects programLoaded to exactly that sequence. I also need to check that the startup path, which used to pass startup=true, still does whatever it did differently. And if the signal is connected twice, the program would be applied twice.

A test should construct the load window with a Services made from a plain AppState and a stub platform, with no MainWindow. It should select an entry and load it, then check that programLoaded fires once with the parsed data and name, and that ProgramName is updated. An invalid name or an unreadable file should produce a message and no emission.